Several sources don't match the formatting the project's formatter produces. Some lines run past the column limit and some wrap at odd points. Running the formatter over the tree should produce no changes, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the PngChunkProblem definition puts its fileSize and readHeader parameters on one long line. The big-endian chunk length expression in the loop breaks after its third shifted byte. The header declaring PngChunkProblem has the same long signature, so both need the same wrap, with readHeader aligned under fileSize. The length expression should instead break after the second term. That is whitespace only. The shifts and ors of header[0] through header[3] keep their grouping, and the checks against fileSize, kChunkFrame and kPngChunkMemoryLimit stay as they are.

I would rather run the formatter across the whole tree than hand-wrap a few lines. Otherwise files drift apart again. Other files get reflowed in the same pass: the particle code, the hiscore code, the Lua particle system and the fuzz driver. That includes escaped-newline columns in the KV_PARTICLE_NODE macro and short ifs joined onto one line. Since nothing semantic moves, the existing tests and the fuzz corpus driver should still pass unchanged. A formatter dry-run check that reports no differences is the real thing to pin down.